When a reception from the LIS grows past the size we accept and is refused, the record manager hears only that the reception ended early, so it reports the same "message incomplete" error as a line that fell silent. Operators cannot tell an oversized transmission from a dropped connection. A refused reception should raise its own error, with a description that states the byte limit and says the message under way was not taken. Any whole messages that arrived before the refusal should still be delivered normally, and plain cut receptions should keep behaving as they do today.

Today the `run` helper in these record-manager event tests passes a bool to `receptionArrived`: true for a finished session, false for one that was cut. The assembler's `finish` also takes that bool, and the link protocol's `lineLost` calls `receptionEnded(false)`. So a reception abandoned for size looks exactly like a silent line and comes out as `MessageIncomplete`. A second bool for "over limit" would allow meaningless combinations. The three outcomes exclude one another, so I am replacing the bool everywhere with a three-way reception end: complete, cut or over the limit. The link protocol will pick over-limit when its byte count was exceeded. The assembler will drop the open message without the usual cut reason and raise a dedicated fault whose text carries `LinkProtocol::kMaxReceptionBytes`.

In this file, `run` takes the new reception-end value and defaults to complete. The existing cut-message test switches from `false` to the cut value and should keep expecting only the incomplete error. `Scripted::ErrorFromLIS` currently throws away the description. I want to pin the wording, so it will also store the last description in a member.

The new test feeds a full download followed by the first four records of a second one, ending over the limit. It must show that the first message still produces its full event sequence: begin, header, both patients with their order counts, terminator and end. After that comes exactly one error carrying the new code, and nothing from the half-received second message. The test also checks the exact description, which names 1048576 bytes and says the message under way was not taken. The error has to come after "end", because the whole message is finished before the refusal is recorded. The assembler tests should separately cover refusal with no records at all, which is the case where the limit is hit inside a record.